On the results page there is no way to look inside a found file without running a full save of the ticked files and then opening the output by hand. It should be possible to select a file in the catalogue or folder-contents list and see a preview beside the lists. "Open" should pass a single file to the desktop's usual program, and files should be draggable onto a file manager. Only problems should be reported for these one-file saves. The preview should close when the lists are hidden or a new scan begins, and Open should be refused while a scan is running.

Today RunSave does the whole job in one place. It counts the ticked rows, asks whether to continue into an earlier output folder, and builds a CSaveProgressDlg over m_store with the destination, prefix and restore-dates options. It runs the dialog, returns early if m_frame.OnSaveEnded() says the application is ending, and otherwise calls ShowSaveReport when the dialog ran. That is right for the Save command, but it ties the save window to the whole store and to the full report. Opening or dragging one file needs the same machinery: the same backup path, the same scanned-file identity and the same options. It needs a different set of rows and its own quieter reporting.

So I'll split the window part into RunSaveWindow. It takes the rows, the destination and continueSave, and fills an ExtractionReport out-parameter. It returns false when the dialog did not run or when OnSaveEnded reports the end, and in both cases no report is written. RunSave keeps its own flow on top of it: count the chosen rows, ask AskToContinue, and call ShowSaveReport only on true. The other option would be to build a second CSaveProgressDlg inside the preview code. That would copy the prefix and restore-dates wiring and would bypass m_saveDialog, which StopSave probably relies on. I would rather have one path through the save window.

The preview behaviour itself belongs in its own controller object rather than growing this view further. The view hands it m_store and a Backup of three lambdas: the file path, m_scanner.ScannedFile() and IsScanRunning(). The lambdas matter because these values change with every scan, and the controller must read them when a preview or Open happens, not when the view is built. The save runner is a lambda that calls RunSaveWindow with continueSave false, since a private save never continues an earlier output. The controller also gets the message service, the shell and the frame. I wire previewRequested and openRequested from both CatalogueList and FolderContentsList to it. I also call FollowVisibility on the catalogue list so the pane closes on the file page, and DragOutOf for the list and the tree.

Ordering in the constructor matters. SetTabOrder now dereferences m_preview to reach the pane's close button and text view, so CreatePreview must run before it. I'll put it just before ConnectCommands. In the tab chain the pane's two widgets go after catalogueList and before m_reportLine. While the pane is hidden, Qt's focus chain should skip them.

Layout reacts to paneToggled by running LayOutControls again. When IsPaneOpen() is true, the pane gets the rectangle from MakeRoomForPreview(layout). That call comes before folderContents and catalogueList get their geometry, so it probably narrows their rectangles in the layout it is given; I need to confirm it takes the layout by reference. ClearCatalogue now calls ClosePane, so a new scan never leaves a stale preview on screen. ClosePane also cancels the loader even when the pane is already hidden.

Tests should pin down several things. RunSave still shows the report only when the dialog ran and the application is not ending. RunSaveWindow leaves the report untouched on false. Open while a scan runs shows the stop-first notice and does not save. Rows past RowCount are ignored by both Preview and Open. ClearCatalogue hides an open pane. LayOutControls changes the list geometry only while the pane is open. The tab order visits the close button and text view between the catalogue list and the report line.